Message throughput stalls on directory flushes. Today the connection that renames a finished run of messages also flushes the batch directory before any other connection may rename, so every run waits out the previous run's whole flush even though its own files are already written and flushed. Renaming the next run should be able to go ahead while an earlier directory flush is still running. Names must still appear in number order, each answer must still mean the message is durable, and replies must stay in order. A batch directory's parent entries must still be flushed after it is created.

Right now `msgChan_` holds every numbered message that is not yet answered. When a connection finds the head ready and `committing_` clear, it enters `commitReady`. That collects the ready prefix up to `opts_.maxGroup`, renames each staged file, flushes the directory once (plus the parents if `parentsDirty_` was set) and answers the run. `committing_` stays set through the rename and the flush, so one slow directory sync holds up the next run even when its messages are already staged. The flush is what costs time, and it is the wrong thing to serialize on. A directory flush makes durable every rename done before the flush began, so renaming the next run during it loses nothing. That run only needs a later flush before it can be answered.

So I am splitting the line into two queues. `renameQ_` holds numbered messages not yet renamed. `flushQ_` holds those renamed, or refused, that wait for an answer. `renaming_` now covers only the rename step. Each run gets a sequence number from `runsRenamed_`, stored in the message's new `run` field. `runsDurable_` records the highest run such that every run up to it had a successful flush that began after its renames. Flushes can then finish out of order and still be easy to reason about. A flush begun after run 3 was renamed covers run 2 as well, since one run never spans two batch directories: a new directory opens only when the whole line is empty. `answerSettled` walks the head of `flushQ_` and answers what is durable or refused, so replies stay in number order. After renaming, the connection wakes the next ready head before it starts its own flush, so the next rename really does overlap.

I could keep one queue and just drop `committing_` before the flush. But then I cannot tell which answered messages a given flush covered, and two flushers could answer each other's messages. A per-run sequence compared against a durable watermark is the smallest state that stays correct when flushes overlap.

The parents flag needs the same care. With a bool, a flush that read `parentsDirty_` and then cleared it could wipe out a batch directory made while that flush was running. I am turning it into counters. `parentsMade_` starts at 1 so the first flush still covers whatever an earlier process left behind. `parentsSynced_` records the count a flush covered, so a flush syncs the parents when `parentsSynced_ < made`. The kept directory handle becomes a `shared_ptr` so overlapping flushes can share it. `syncDirMade_` forces a fresh open after any directory was made, because the path may be the same directory created again.

A few edge cases need handling. A run whose messages were all refused renames nothing and must not start a flush, and its messages are answered as refused. `flushRun` takes `dir` by value, because once the lock drops another flush may answer, and so free, the message the path came from. `numberMsg` must now wait for both queues to be empty and for `renaming_` to be clear before it opens a batch. `Submit` must check that `renameQ_` is non-empty, because a waiting connection's message may already have moved to `flushQ_`. Both places in `numberMsg` and `stageMsg` that set `parentsDirty_` become `++parentsMade_`.

For tests, I want a platform env whose directory sync can be blocked. While run one's flush is held, a second message should be renamed to its final name but not answered. It should be answered only after a flush that began after its rename succeeds, and answers should arrive in number order. A batch directory made during an in-flight flush must still get its parents synced by a later flush. Opening a new batch must wait until both queues drain. A run of only refused messages must be answered without a directory flush.